On the overview screen, the workload card's status title draws in the raw palette accent colour. Its badge, when the workload is only recently observed, draws in the raw placeholder-text colour. Either can end up too faint to read against the card, depending on the palette. The card should use the app's shared readable text inks for accent and secondary text, so these labels stay legible in light and dark themes. The overview screen tests should expect those inks.

The workload card test currently pins two colours to raw palette roles. It expects the status title's WindowText to equal the card's QPalette::Highlight, and the badge colour of a recently observed workload to equal QPalette::PlaceholderText. Raw accent and placeholder colours are not guaranteed to meet a text-contrast threshold. The new Contrast tests in the kit show that a stock orange against white only reaches about 2.20. Contrast::readable is meant to shift a hue's lightness, no further than needed, until it reaches a target such as 4.5. So the card's text should take its colour from the kit's helpers, tintTextColour for the accent tint and secondaryTextColour for the secondary grey, rather than straight from the palette. The same move shows elsewhere: CoolingScreen now passes a PresentationTint value to TextStyle::setInk instead of a raw orange(), and CustomProfileRowView does so instead of setting a palette colour by hand.

Comparing against the helpers computed from card->palette() is better than hard-coding expected colours. It ties the test to the policy rather than to one theme's numbers. It also keeps working if the adjustment algorithm is tuned. The badge's active colour still matches Highlight in the test, so only the text ink changes there. I include TintColour.hpp for the two helpers. The card code itself probably needs a matching switch, which I'll check. The test should pin the title ink to the accent tint and the recent-workload badge colour to the secondary text colour.